The emulated CD drive rejects READ CAPACITY(16), and it reports no block limits in its vital product data. Hosts that probe capacity with the 16-byte command, or that look up transfer limits, get errors or fall back. The drive should answer both the way a real drive does.

Today send_command dispatches READ CAPACITY(10) (opcode 0x25) to read_capacity, but opcode 0x9E, SERVICE ACTION IN(16), has no case and probably ends up as an invalid opcode. I'm adding an op::service_action_in16 constant and routing it to a service_action_in(unit, request) handler, rather than extending read_capacity. The 16-byte command carries a service action in byte 1, and only 0x10 means READ CAPACITY(16). Other actions such as 0x11 must fail with illegal request, ASC 0x24. The answer holds the same last LBA and 2048-byte block length as the 10-byte form, placed after four leading zero bytes in a 32-byte reply. It is cut to the allocation length in bytes 10–13.

The handler has to keep the same not-ready, medium-not-present check as READ CAPACITY(10). The inquiry code elsewhere also gains VPD page 0xB0 with a 32-block limit. Tests should pin the 32-byte payload, the cut to 12 bytes, the bad service action, and the no-medium case.